Window and control text in the dialogs is written as raw inline string literals: labels, accessible names, titles and button captions, including the password strength meter's. That leaves no single place to manage, review or later translate what users see. All such visible window text should pass through one common route.

StrengthMeter's constructor builds its caption labels and the bar's accessible name from QStringLiteral Japanese strings, just like the password entry, take-out, replace and settings dialogs. Every user-visible word is hard-coded at its call site. There is no shared point where that text could be looked up, checked or swapped for another language. I'm routing these strings through a small common helper under views/common, WindowText, which takes the literal. I'm using one helper rather than calling tr() in each class because many of these widgets probably don't all share one translation context, and one entry point keeps that decision in one place.

Object names stay QStringLiteral on purpose. Tests and lookups use them, and they aren't shown to users. In this file that means the two labels, "（安全性）　低" and "高", plus the bar's accessible name, and the include goes in too. A test should confirm that the displayed label text and the accessible name stay unchanged for now.